The probe results carry their user-facing wording directly: the summary and the detail lines are plain string fields filled in by each probe, and the DNS and TCP error texts come from per-probe helpers. This ties what a probe found to how it is said, so the wording cannot be changed, checked or translated in one place. I want the wording to come from a shared rendering layer that turns a result or a failure into text. The DNS tests should keep checking exactly the same user-visible texts, now read through that layer.

Today the DNS tests read the wording straight off the result. They compare `r.Summary` to strings such as "DNS query timed out" or a comma-joined address list, they index `r.Lines` to check the "Resolved … via … (T):" header and the indented addresses, and they use `r.Summary` as the message streamed after a failed status check. For lookup errors they also compare `dnsErrText(e)` with `e.text()`, both for a SERVFAIL reply and for host names that are refused before any query is sent. All of this assumes that the text is stored on the result or produced by a helper that belongs to the DNS probe.

The need is to separate what a probe reports from how it reads to a user. While the summary and lines are written into the result by the probe, every probe has its own way of phrasing them, and nothing sits between the facts and the words. Once a rendering layer owns the phrasing, the tests have to ask that layer for the text rather than reach into fields that are meant to stop being the source of truth.

I will include the rendering headers, report and words. Every read of the summary becomes a call to `render::summary(r)`, and every read of the lines becomes a call to `render::lines(r)`. The error-text check becomes `render::words(lookupFailure(e))`, which wraps the error as a lookup failure and renders it. I could add thin compatibility accessors on the result or leave `dnsErrText` in place as a forwarder. That would keep the tests untouched, but it would hide the new boundary and leave two paths to the same words. Going through the renderer directly makes the tests exercise the path real output takes. Another test writes through `render::summary(r)` when it decodes a trace, so the call probably returns something assignable. The tests here only read from it, and calling it repeatedly is fine as long as it stays cheap, which I expect but should confirm.

Every expected string stays exactly as it is: the address ordering with IPv4 first, the "Resolving %s via %s failed: %s" form, "DNS query timed out", the cancel text, the invalid-server text, and the "cannot find the server" substring. Checks on `r.Status` and `r.Addr` are untouched, since they are not wording. The streamed diagnostics must still print the rendered summary, so that a failing run stays readable. A few longer expressions need rewrapping to fit the line width, and that does not change their meaning.

The same move has to happen wherever tests read the summary or lines or call the old text helpers. That covers the TCP tests, which also swap `tcpErrText` for `render::words(connectFailure(…))`, the Linux TCP tests, and the traceroute encode, decode and summary helpers. I still need to check that no production caller keeps reading the old fields or helpers directly.

The tests should pin down that rendering yields byte-for-byte the texts users saw before: the summary and every line for passing and failing DNS lookups over a given server and over the system resolver, the ordering of mixed address families, and the fact that a rendered lookup failure equals the underlying error's text for SERVFAIL and for refused host names. If any of these drift, the rendering layer has changed behaviour that was supposed to be preserved.